Launchers now apply compressed copies and patches, and that means they have to read a build back after writing it. Today the only way to place a build without following planted links yields a write-only stream. We need a read-write way to open a fresh regular file in its own right, with the same guarantees, so placed files can be mapped and verified.

Today quon_fopen_regular_file and its kin replace whatever is planted at the path. They never follow a symlink and refuse a directory with EISDIR, and the test pins that down by pointing a symlink at an outside file and checking that the outside file keeps its contents. Decoding a patch or a compressed copy into place probably needs a descriptor I can both write and read, or map, rather than a FILE* opened for writing. So I'm adding quon_open_regular_file_rdwr, which returns a raw descriptor opened read-write under the same replace-and-never-follow rule. I'm not adding a read mode to the fopen variant, because a descriptor is what mmap and pread want.

The test should plant a symlink to an outside file holding "kept". The new descriptor must be close-on-exec, and it must take a write of "new" and read those bytes back with pread at offset 0. Afterwards the outside file must still read "kept". A directory at the path must fail with -1 and EISDIR, the same as the stream variant.